The string helpers have no test coverage. These are Format, which fills placeholders such as %s and %0:s and treats %% as a literal percent sign, and ExtractRelativePath, which builds a relative path from a base folder. The installer uses both to build messages and package paths, so a regression would show up as broken text or a wrong path. Their expected behaviour should be pinned by unit tests.

Format and ExtractRelativePath sit beside FindFiles in the utilities, but only FindFiles has tests here. Format takes a template and a list of strings. Sequential %s placeholders use the arguments in order. Indexed forms like %1:s can repeat or reorder them, and %% becomes one percent sign. I want the edge cases pinned down. Extra arguments are ignored. A %s with no argument left stays literal. An index out of range, such as %7:s with one argument, also stays as written rather than crashing or printing nothing.

For ExtractRelativePath, the cases I care about are a path below the base, and a sibling path reached with "..". That sibling case should also compare the drive and folder names without regard to case ("Inst" against "inst"). I also cover a deep climb of three levels from a Program Files folder to Public Documents, which is probably close to a real layout. Last is a target on another drive, which can't be made relative and should come back unchanged. These have no fixture, so a plain TEST fits. Wizard tests elsewhere change alongside this; the utilities tests need nothing more.